Macro names are matched ignoring case only for ASCII letters, so names that differ only in the case of non-ASCII letters are not found, completed or sorted together. Name matching should ignore case for all letters. The benchmark's baseline must still time a plain ASCII-only scan so the cost of the fuller matching can be judged against it.

Today BM_BareCaseInsensitiveScan walks FullStore().macroName and calls rt::EqualIgnoringCase on the two names' Bytes(). That function lives beside rt::String and folds only 'A' to 'Z'. As matching moves to full case folding, that declaration goes away from the String header. The EqualIgnoringCase in case_folding.h takes Strings, may convert UTF-16 or Mac Roman text, and folds non-ASCII characters through GLib. If the baseline called it, the baseline would no longer be bare and would measure the same work as the scan it is meant to be compared with.

So I keep a small local EqualIgnoringAsciiCase in the benchmark, taking two std::string_views, which needs the string_view include. It checks the sizes first and returns false on a mismatch, so it never reads the bytes of a name of another length. Otherwise it folds only ASCII capitals, byte by byte, as the old runtime function did. Bytes() becomes inline, so the baseline pays no out-of-line call for it. The scan still looks for "no such macro". The thing to check is that found stays -1, so every name is visited and the baseline's result does not change.